Now that the table can be drawn letterboxed or scaled inside a window of any size, a left click on the felt margin around the table still reaches the rules as a click. It is mapped onto the nearest table position and can play a card or pick a menu item by accident. Clicks outside the table area should not count as clicks. There is also no key that asks for a hint, and H should do that. The pointer drawing has to accept the new resolution-aware pictures the table art now uses.

Right now PollPointer turns the window coordinates into output pixels (px, py) and hands them to WindowToTable. That function maps them into table coordinates within the given limits, which probably clamps a position in the margin to the table's edge. Poll then sets input_.click from the left button mask alone, so a press in the margin still counts as a click at the clamped position. The letterbox is already known in PollPointer, so that is where I can tell whether the pointer is actually over the table. I will store the result in a member, onTable_, which starts out true, before WindowToTable moves the point.

I keep the mouse position clamped, because the drawn pointer and hover feedback still need a sensible position. I only gate the click. I don't change WindowToTable to report out-of-bounds, because other callers probably depend on its clamping. The test is half-open: px >= offsetX and px < offsetX + width, and the same for y. A pixel exactly on the right or bottom edge is therefore off the table. The right button still sets lastTrick anywhere in the window. That seems fine, since right-click only shows the previous trick and has no position.

For the hint key I add SDL_SCANCODE_H to ApplyKey, setting input.hint, and I add it to the list of held keys that Poll checks. PlayerInput needs a hint field, and something in the rules must read it, so that still needs a look. DrawPointer now takes a Picture, to match TableArt.pointer. Its body has to draw through the Picture path.

Tests should check three things. A left click inside the letterbox gives click true. A click in the felt around the table, including exactly at offsetX + width, gives click false while x and y stay clamped. Holding H sets hint.